Several dialogs still lay out their fields by hand, and two settings sit outside the declaration registry. The PNG compression choice in the save dialog uses its own combo box and its own settings key. The seamless options are also kept apart from the registry. The goal is for dialog layouts to come from the field declarations, including each field's place in a grid. Both of those settings should be registered alongside the other blocks so they are read, written and shown the same way as everything else. That removes duplicated layout code and keeps stored values consistent.

In this file, the declarations for the paint settings, the configuration block and the new-picture block carry a control id, label, tooltip, argument and storage slot. They carry nothing about where the control sits in its dialog. Each dialog builds its own grid by hand. The tag-insert dialog, for example, places history, file, angle, anti-alias and level widgets one by one. The shared declarations now gain a GridPlace with row, column, span and labelColumn. The row defaults to -1, which means the section stays a form in field order. So I need to give a place to every field whose dialog becomes a grid.

The placements I give here are these. "Connectable" goes at row 0, and rotation anti-alias goes at row 0 as well. That is fine because I also move the anti-alias field to section 2, which is the Tools group of the configuration dialog, so it no longer sits in section 0 with Connectable. The blend color field goes at row 1. The declaration says a color field with a "no color" box takes two rows, so I should check that nothing else in that section claims row 2. The new picture's X and Y fields go in column 1 with their labels in column 0, on rows 0 and 1. I could leave placement in each dialog's code instead. But then the tag-insert style manual wiring would keep drifting from the declarations, and the grid builder could not produce a layout from the block alone.

The registry in allDeclarations also has to list seamlessDeclaration and pngCompressionDeclaration. Both are declared in the header, in the filter and exchange declaration files, and both are kept in the program's own settings rather than a configuration record. Anything that walks every block, such as uniqueness checks on names and control ids or command-line lookup, should then see them. The PNG save dialog is switching to readDeclaredSettings and writeDeclaredSettings, which probably rely on the Choice field's settingsKey and keptAsWord. I still need to confirm that the stored word stays readable under the old key.

Tests should check several things. The registry should contain both new blocks. No two fields in the same grid section should share a row and column. The anti-alias field should report section 2. The PNG compression value should round-trip through the settings with Fast as the fallback.